Extracting through 7zz only protects free bytes. On a filesystem that runs out of inodes before it runs out of space, such as a small tmpfs, an archive of many small files or folders can use up every free inode, and nothing stops it. Also, if the app dies mid-extraction, 7zz goes on writing into the staging folder with nobody left to clean up. The 7zz path should stop before either bytes or inodes drop below the reserve, like the built-in extractor does. The 7zz child should also never outlive the app.

Today the file-local `leavesReserve` calls statvfs on the staging folder and works out free bytes from `f_bavail * f_frsize`. It subtracts the bytes still to come, which is `expectedSize / 100 * (100 - percent)`, and compares the result with `freeSpaceReserve` of the total size. `run` makes this check once before starting 7zz and again on every poll while extracting, and kills the process with `Status::NoSpace` when it fails. Inodes never come into it. An archive of tiny entries can pass the byte test and still exhaust `f_favail`, and then 7zz fails partway with a much less useful error.

The libarchive path already counts folders and links as taking an inode each, through its space guard. I want the 7zz path to use the same judgement rather than a second, slightly different formula. So the local helper reduces to working out how much is left to come, in bytes and in items, and passes that to a shared `sw::leavesReserve` that takes the statvfs result. That helper needs a look, or adding, so that it checks free inodes against an inode reserve as well as bytes against the byte reserve. The bytes keep their divide-first order so a large size cannot overflow. Items are few enough to multiply first, `expectedItems * left / 100`, which avoids rounding a small count down to zero. An unknown size still counts as zero bytes to come, and a statvfs failure still means "can't tell, go on".

The item count has to come from the caller, so `extract` gains an `expectedItems` parameter and stores it in `m_expectedItems` for `run` to use. `list()` never sets it. That is harmless because the checks only run when extracting, but the member must default to zero in the header. The callers in the 7zz unarchiver path need to pass the listed entry count, and it should include folders, since they take inodes too. The new `checkSizes` step there probably also has to treat a space stop differently when it verifies what landed in staging.

For the orphan problem, I set `PR_SET_PDEATHSIG` to `SIGKILL` in a child-process modifier, so the kernel kills 7zz when we go. I choose this over tracking PIDs or cleaning up in a signal handler because it still works when we are SIGKILLed ourselves. Two edges deserve a check. First, the death signal follows the thread that forked, not the whole process, so if `run` executes on a short-lived worker thread, 7zz could be killed early. Second, there is a brief window if the parent dies before the `prctl` call takes effect.

Tests should run inside the small tmpfs helper, now taking mount options so a test can pass a low `nr_inodes`. With an archive of many small files or folders forced through 7zz, the result should be a no-space failure, not a filled filesystem. What was reported as extracted should match what is on disk exactly, with no partial file left behind. The existing byte-based test should keep passing.